The unit-file writer and the generator use two names for the same thing. The generator builds a per-unit plan, but the engine and wagon writers, the expected-record helpers and their header comments call that same input a "spec". A reader moving between the generator and the writer has to keep translating, and the generator's accessor for the shared unit part uses the other word again. I want one word, "plan", used throughout these functions, their declarations and comments, and the generator's accessor. Generated files and expected catalogue records must stay exactly as they are now.

Today every writer entry point takes its description as `spec`. That covers `engineFileText`, `wagonFileText`, `writeEngineFile`, `writeWagonFile`, `expectedEngineRecord` and `expectedWagonRecord`, the internal `buildEngine` and `buildWagon`, and the helpers `wagonSectionHead`, `fillerChars`, `displayOf` and `fillCommon`. The header comments follow suit, with "a file made from spec", "whatever the spec says" and "!spec.unicode". In the generator, `UnitPlan` holds an `EngineSpec` and a `WagonSpec` and exposes the shared base through `spec()`. The engine branch of `generate` fills a local `EngineSpec& spec = unit.engine`. So the object the generator thinks of as a plan reaches the writer under another name. That is the whole problem. It is vocabulary, not behaviour.

I could rename the types instead, but `UnitSpec`, `EngineSpec` and `WagonSpec` are the public structs in the header, and renaming them would spread much further than needed. Parameter names have no effect on callers, so changing them to `plan` keeps every call site source-compatible. The types stay as they are and the prose and identifiers line up with `UnitPlan`. I will rename the accessor on `UnitPlan` to `plan()` and the local in the generator's engine branch to `plan` in the same pass, so the generator reads the same way.

The rename has to be mechanical. `buildEngine` seeds its `Rng` from `textSeed(plan.wagonName) ^ quint64(plan.targetBytes)`, and `buildWagon` does the same with an extra `0x5A5Aull`. The number and order of `rng.range` calls must not move either, because every `CentreOfGravity`, `WheelRadius`, force and filler choice depends on that sequence. Filler sizing in `fillerChars` must stay `(plan.targetBytes - 2) / 2` against the text already written. I will not touch any string literal, condition or call order, only identifier tokens and the comment wording.

There is one possible clash. Inside `generate`, a local reference named `plan` sits next to `unit.plan()`. These are a local variable and a member function reached through `unit`, so they do not collide, but I should read the whole loop to make sure nothing nearby calls a bare `plan()` or otherwise relies on the old local name. Any leftover call to `spec()` on a `UnitPlan` will fail to compile once the accessor is renamed. That makes the generator side easy to sweep, though I still need to search the rest of the project, tests included, for other callers of that accessor.

Other places need a look too. The file with the forward declarations of `mstsgenEngineText` and `mstsgenWagonText` should use the new parameter name for consistency. The header declarations and their comments need updating alongside the definitions. Comments elsewhere that say "spec" while meaning this input should probably follow, but comments that refer to the `*Spec` types by name should stay as they are.

Behaviour must be identical, so the tests I want are regression checks, not new features. Generating a fixed set of engines and wagons before and after should give byte-identical text from `engineFileText` and `wagonFileText`, and identical files from `writeEngineFile` and `writeWagonFile` in both the unicode and eight-bit paths. `expectedEngineRecord` and `expectedWagonRecord` should return the same records, including the massless case where the rear coupler is "?" and the front comes from the first coupling. If the existing generator tests compare written files against expected records, they should pass untouched, and that is the main evidence the rename changed nothing.